When a picture cannot be renamed because its new name is already taken, the report says nothing at all about it. Every picture the run leaves under its old name should get a "not renamed" line giving the reason, and the count of renamed pictures must stay right.

Today a kTaken result is dropped twice in Group. SayOther returns before deciding whether to say it now or hold it, and SayNow returns before reaching any branch. The picture keeps its old name and nothing explains why. I want kTaken to follow the same path as any other failure. It should go through the held_ check in SayOther, and in SayNow it should fall to the final branch, SayNotRenamed with Describe(result). I still need to check that Describe has a sensible wording for kTaken. The left-behind handling after the branches will then see kTaken results too.

I also want the success line to go through the shared success-reporting helper instead of writing the fixed record directly. The trailing `if (result.Done()) ++renamed_` goes away and kNotWritten counts itself. I still need to confirm that the helper counts the success. If it does not, the kDone case stops counting. A test should show that a taken name produces exactly one not-renamed line and does not raise the count, that this holds both with and without held results, and that kDone and kNotWritten each count once.